ruvacard speaks only English. Its usage text, command-line errors and the reasons it gives for an unreadable file are fixed English strings, and most people writing timetable cards read Japanese. Errors also go to standard error without the console conversion that standard output gets, so non-ASCII text there can come out garbled on Windows. I want every message available in Japanese and English. The language should be chosen with `--lang ja|en` or, by default, from LC_ALL, LC_MESSAGES and LANG. Both streams should show UTF-8 text correctly on a console. Exit codes and the English wording should stay as they are.

Right now ruvacard keeps its usage in a kUsage constant and builds each error inline, for example "unknown option " + arg or "bad card code '" + codeText + "'". inputError writes these to std::cerr with a "ruvacard: " prefix. print sends an ostringstream through platform::forTerminal to std::cout. On Windows, forTerminal converts UTF-8 to the console output code page, and only for standard output. Nothing converts standard error, and the help text goes straight to std::cout unconverted. So there is no way to localise anything, and Japanese text on the error stream would not display properly.

I want one message catalogue that ruvacard and ruvahost both use. Messages are keyed by an enum Msg, each with an English and a Japanese text, and filled in by message(Msg, {args}) with {1}, {2} placeholders. Placeholders matter because Japanese puts the argument in a different position: "{1} を読めません" against "cannot read {1}". The other option the code suggests is a second kUsage and a pair of strings at every call site. That would scatter the translations across tools and make the two languages easy to let drift apart. With a central table, ruvahost's usage and errors can move to the same scheme. The usage text moves into the catalogue as kCardUsage and gains a line describing --lang.

Language selection has to happen before anything is printed, including help. So main first turns argv into a vector and hands it to setLanguageFromCommandLine, which probably strips --lang and its value out of the vector and falls back to the locale variables. If that fails, its error message goes through inputError and the exit code is 2. Only after that does main check for an empty vector, --help or -h. The command is then taken from args[0] and erased, which replaces the old split of argv[1] and argv + 2. One edge case follows from this: "ruvacard --lang ja" with nothing else is left with an empty vector after the flag is removed. It should print the Japanese usage and still exit with kExitInput, just as a bare invocation does.

For output, I replace forTerminal with platform::writeTerminal(text, standardError), so both streams take the same path. When the handle is not a console, the Windows version fwrites the bytes unchanged, so piped output stays UTF-8. When it is a console, it flushes the FILE first and then converts to wide characters instead of to the output code page, which can lose characters the code page lacks. Because everything now goes through stdio, mixing in iostream would risk output arriving out of order. So <iostream> goes, and <cstring> goes with strcmp. print gains a std::string overload so that help can be printed without a stream. The unknown-command path writes the usage to standard error through writeTerminal before its error line.

The strings for an unreadable file passed to check (unread.instead, what, expected) also come from the catalogue. The lint remark formatting that combines them probably uses kRemarkTail elsewhere, and that needs a look so it reads naturally in Japanese. The rest of the lint and view output printed through print still needs checking for English left behind.

Tests should pin down that --lang en reproduces the previous English usage plus the new --lang line, and that every error message keeps its old wording and the "ruvacard: " prefix. --lang ja should select the Japanese texts, and an invalid --lang value should exit with 2. Without the flag, the environment variables should decide, tried in the order LC_ALL, LC_MESSAGES, LANG. Exit codes for --help (0), no arguments (2) and an unknown command (2) must not change, and the usage for an unknown command must appear on standard error.